When the point search reaches the end of the book without a match, it silently starts again from the first group. The user then cannot tell whether the point it selects lies further down or back near the top. After a search that went round, the status bar should say the search started again from the top and name the point found. When the match is simply further down, it should say nothing about starting again.

findNextPoint already continues from the first group after the last one. It only returns the match, so the caller cannot tell a plain forward hit from one reached by going round. I want the search itself to report this through an optional out-parameter, a bool pointer. The window can then put "ricerca ripresa dall'inizio" together with the point's name in the status bar. Changing the return type would touch every existing caller. Working it out afterwards by comparing positions in the window would repeat logic that the search already has.

The edge cases need care. A match found further down is not a wrap. A match above the current point is a wrap. The current point itself, reached after a full circle, counts as wrapped. With only a group selected (point -1), a hit inside that group is not a wrap, but a hit in an earlier group is. With no selection at all, the search starts at the top and never wraps. The flag must be written on every call, including when nothing is found, where it is false and the result is nullopt. The test therefore seeds it with the opposite of the expected value. A window test should also check that a later "cercaSuccessivo" with a match further down no longer mentions "dall'inizio".